The wire-time estimate for a poll still reads the loose global readings array (`wert`) from the old link header. That array is being folded into the live-reading state. The estimate should take the six auxiliary values and the main reading from that state, so it stays correct after the globals go away.

Right now poll_wire_time formats each of u1 to u6 from wert[1] to wert[6], and the M= reading from wert[7], each through Fmt. It adds each string's length plus one, then returns (7 * 3 + replyBytes) * kByte. The cause of the work is the move of the poll globals behind accessors. The poll loop, the tests and the silence text now read live_state() rather than fehlx, hol and wert. This header is one of the last places that still reaches for wert. It can't stay on link.h once that header no longer exports the array.

So I include live.h and read live_state().values.u[i] for the loop and live_state().values.reading for the main value. Indices 1 to 6 carry over unchanged, which assumes u is sized and indexed from 1 like wert was. I should check that, because the polling tests read values.u[2] and u[4] in the same way. Whether this header still needs link.h for anything else also needs a look. The formula is unchanged, so a test could pin down that the estimate moves with the width of the reading, for example 9.99 against 250.